The splitter finds out that a name is too long only when it goes to write that file. If the last part's name, the restorer's name, or one of the files written beside them (checksum, join scripts) passes the system's limits, the failure can come after gigabytes of parts are already on disk. The restorer also has a fixed-size field for the file's name. I want each such file refused before its first part is written. The run should go on to the next file, and the final report should say in Spanish which name or path would not fit. The report also needs a clear message when a source file changes while it is being split.

Today RunFailureText in the messages code lists entries that were skipped because they could not be opened, and it names the operation that failed when the run stops. The split thread is taking on a check made before writing: a helper works out the last part's name and every other name an entry would write, and returns a NameRefusal with a NameProblem. The three problems are RestorerFields, NameTooLong (a name above 255 units) and PathTooLong (folder plus name above MAX_PATH - 1). A refused entry gets the outcome SkippedLongName with ERROR_FILENAME_EXCED_RANGE and carries the refusal. The thread also gains a SourceChanged operation for a source whose size or last-write time moves during its cut. That operation is reported with ERROR_FILE_INVALID.

In this test file I pin down how those cases read. A small Refused builder sits next to Entry and Cut. It sets the outcome and error and attaches the refusal, which keeps the cases short. I add cases to the RunFailureText table. One is the SourceChanged failure, whose sentence must be the operation text followed by SystemErrorText in parentheses. One is a NameTooLong refusal followed by a file that did split. The report still completes, and I expect the full text: the "No se han podido partir todos los archivos" heading, then the quoted name "Restaurador de a.avi.exe" and "sería demasiado largo y no se ha partido", then the error. The second file must not appear. This checks that a refusal counts as a problem worth telling while a successful neighbour stays silent.

For PathTooLong the quoted value is the whole path ("D:\p\a.avi.0"), not just the name, and the adjective is feminine ("demasiado larga"). I only check up to the opening parenthesis there, since the layout is already covered. For RestorerFields the refusal text names no file, because the problem is the restorer's own fields, so I assert "el nombre no cabe en el restaurador". Later I should look at whether the thread code actually passes folder and name the way these cases assume.